Nothing checks what happens when the program itself asks whether to delete a note, or to delete all notes, on a system that has no character service of its own and uses our own character instead. The existing assistant tests only call the agent's yes/no question directly. We want it pinned down that, in this setup, the question comes up in the character's balloon rather than in an ordinary message box, that answering no leaves the note alone, and that answering yes deletes it. Deleting is destructive, so this path should not regress unnoticed.

The assistant tests already show the agent's WYesNo answering from a balloon, and falling back to a box when the character is hidden. But they stop at the agent. The program's real deletion entry points are BORRARNOTA for a single note and ELIMINATODAS for all of them, and nothing exercises them through our character. So I want a test at the level of the whole application: start it with our character, show it, add notes, and call those two routines the way the program does.

That needs the application fixture rather than the assistant one, plus the headers that declare the deletion routines and startup. I'll make a small fixture that calls UseOurCharacter and shows oAgent in its constructor. To check whether a record is deleted I have to see deleted records, so a helper turns off SetDeletedHidden, goes to the record, reads Deleted, and turns hiding back on so the rest of the test sees the usual view. The test first asserts oAgent->lOK, because without a working agent the questions would go to a box and the test would prove nothing. Setting up our character probably relies on the system character folder holding no leftover test file. The helpers for that folder move into a shared test header so other tests can use them too.

WhenBalloonAsks with kProgramTitle returns a future that is true only if the question appears in a balloon. Its callback clicks a button: 7 for no and 6 for yes, the usual no and yes ids. The test covers three cases. A no on the first note leaves it in place. A yes on the same note deletes it. A yes to the delete-all question also deletes the second note.